Requests that another site makes without an Origin header (an audio element loading a recording, an image, a no-cors fetch) are not judged by the origin policy today. The policy should also weigh the Referer and Sec-Fetch-Site headers, so that such requests are refused and logged. The fuzz target for outside request texts must feed these headers too, or the new judging goes unexercised.

Today the fuzz target reads five lines. It always sets the Origin header, even to an empty string. It asks the policy `allows` and, on refusal, passes `origin_for_log(req)` to `first_refusal`. The policy is gaining a richer check that returns an outcome and the origin it settled on. The manager now uses that to choose between the "foreign origin" log and the "another site that names no origin" log. The fuzzer should drive the same path, so it reads two more lines, Referer and Sec-Fetch-Site, and calls `judge`. On any outcome other than allowed, it hands `verdict.origin` to `first_refusal`, as the manager does.

An empty line now leaves its header out rather than setting it empty. Absence and emptiness probably mean different things to the new judging, and the fuzzer must be able to reach both "no Origin" and "Origin present". The verdict's origin may be empty in the no-origin case, so `first_refusal` has to cope with an empty string. I should look at that, and at whether the seed corpus needs the extra lines. The header comment at the top must list the seven lines and the empty-line rule.